The viewer's save button and its left and right search buttons do nothing when clicked. Users cannot export a clip from the open video, and they cannot step through it looking for motion. Clicking these buttons should start the export and the motion search.

Form1 wires imgFile, the step, play and pause images and the timer to handlers in its constructor. imgSave, imgLeftSearch and imgRightSearch have no onClick assigned, so they are inert. The export work needs a dialog, a wait window and REELKIT for the run. I am keeping that in a ClipExport object that holds st, the form and picShowAVI. I'm making it a member, Export, constructed in place, and not creating it inside the click handler. That way its state lives as long as the form and any temporary files it makes can be tracked. ClipExport's declaration still needs checking in clip_export.h.

The handlers go in separate sources: imgSave_Click in viewer/export/form1_export.cpp, and the two search handlers in viewer/search/motion_search.cpp. This keeps the new work out of the open, play and seek-bar files. The constructor has to bind all three clicks, and the build has to include both new sources. A test should confirm each button reaches its handler. It should also cover what happens when no AVI is open, which probably needs a guard.